The holiday editor's preview pane gives no sign that it has fallen out of date. After a holiday is deleted, an undo is made, or the form holds an edit that has not been stored, the pane still shows the old report and looks exactly like a current one. Users can easily take stale dates for real ones. The preview should look greyed whenever it no longer matches the document. It should look current again after Refresh, or after undo or redo returns to the state it shows. Users should also have a Live Preview option, remembered across sessions, that rebuilds the preview after every change.

Today OnRefresh stores the form, reads the year from the year list, collects the preview entries into previewEntries, and calls ShowPreview. ShowPreview formats a report with FormatPreviewReport and sets it as plain text in a read-only QPlainTextEdit. It skips the update when the text is unchanged, so a Refresh with no changes does not jump back to the top. Nothing tracks whether the document has moved on since the report was built, so a stale preview looks the same as a fresh one.

The cause is that the preview has no notion of which document state it reflects. I want to record that state when the preview is built and compare it with the current state afterwards. The undo stack already identifies states. The pair of its index and the command just below that index distinguishes an undo-then-new-command from the original history, which the index alone cannot do. I call that pair HistoryPlace. RebuildPreview stores it in previewPlace, and UpdatePreviewMark marks the view stale when the place differs or when DraftOfForm with UserEdits is not empty. Comparing history places has two benefits over a dirty flag cleared on Refresh. An undo back to the shown state clears the mark by itself. It also avoids diffing whole documents. UpdatePreviewMark probably needs calling after every undo-stack change and every form edit, and I still need to look at where those signals are wired.

A plain text edit cannot grey itself easily, and it holds one flat string. So I replace it with a CPreviewView: a list view over a CPreviewModel that holds the entries and the code page. It carries a stale flag and lays out the date column itself. This moves the tab-stop calculation out of UseLanguageCodePage, which now only sets the font. RebuildPreview calls SetEntries only when the entries differ, which keeps the old "same lines keep their place" behaviour. ShowPreview shrinks to updating the model's code page after a language change. PreviewReport still has to produce the CRLF report text for the existing tests and the CLI comparison.

Live Preview is a View menu action. OnLivePreview saves it under kLivePreviewKey in EditorSettings and rebuilds at once when it is switched on. OnDocumentChanged rebuilds while it is checked. Other code that relied on the preview being a QPlainTextEdit has to adapt. The accessibility test must count CPreviewView as interactive and tolerate a list reporting its name as its value. The font test should read DateColumnWidth. Text-reading tests go through a new gui::PreviewLines helper, with the line checks dropping the trailing newline.

The test should show the preview going stale after typing in the display edit, current after Refresh, stale after a confirmed delete, and current again after undo. With Live Preview on, a delete should leave the preview current and drop "All Saints" from the report. A second window should see the setting checked, and the test should switch it off afterwards so the stored setting does not leak into other tests.